Run summaries and validation results do not record which scene and browser files were drawn. Two runs over different scene files can therefore be ranked against each other as if they were comparable. Each summary should name the exact scene files the run drew, in slot order, so that comparisons only match like with like.

Today ValidationRun::draw decodes m_config.scenes through SceneDecoder::decode and returns only an error text and the pictures. Whatever identifies the decoded files is thrown away. That is why run() has nothing to pass into the RunSummary it builds. The decoder is getting a scenesHash on its result: a SHA-256 over each slot's browser and scene file hashes, in order. draw needs to hand that hash back to its caller. I add an optional QString* out parameter that defaults to nullptr. Callers that only want pictures stay untouched. I set it right after decoding succeeds, before any GL target work, so it reflects the files even if later drawing fails.

run() then passes the hash to summary.setScenes. The engine's RunRecord::begin takes the hash too, so both paths name their scenes. The checker can then fold the hash into ComparisonKey. Tests should pin several things. The hash is 64 hex characters. It ignores the seconds asked. It is stable for a byte-identical copy in another file. It changes when the slot list changes or when a file's contents differ.